The log-message code for scans still treats a source's kind and a file's detection type as plain strings. It compares them against literals such as "kseq-candidate" and "all-data", and it parses the source kind again on every call. A misspelt literal would quietly miscount files. An unknown kind is caught only here, with its own error text. I want the kind and the type handled as real enumerations, so the compiler checks the comparisons. I also want the JSON-text entry points to reject bad arguments the same way every other text call does, naming the failing path.

Right now this file declares its own SourceKind enum in the anonymous namespace, along with sourceKindOf, which maps "folder", "image" and "mock" and returns nullopt for anything else. Both overloads of loadMessages call it. The text overload checks the kind right after reading the SourceRecord. The typed overload checks it again, because SourceRecord::kind is a std::string and a caller can pass anything. In isSequenceLike, classification and scanSummary, file.detection.type is also a std::string, compared against "sequence", "kseq-candidate", "all-data", "midi", "sysex" and "unknown". A typo in any of those literals still compiles and simply counts wrong.

The root issue is that these records carry closed sets as open strings. The wider move is already underway: SourceRecord gets a SourceKind member and detection gets a DetectionType, both read and written through the field descriptions. Once that is true, this file has nothing left to parse. The local enum and sourceKindOf have to go, since they would clash with the shared SourceKind. The typed loadMessages can hand source.kind straight to sourceMessage and compare it to SourceKind::image and SourceKind::folder. The DetectionType comparisons become enumerator comparisons, so kseqCandidate and allData are checked by the compiler rather than by spelling.

I could have kept the strings and moved the literals into named constants, or kept sourceKindOf and simply called it in one place. Either option leaves the typed entry point open to an invalid kind, and every caller would still need its own validation. Making the type carry the constraint removes that whole class of check.

Argument reading changes as well. The text overloads now use json::read<T> from the new JSON edge namespace. It returns a Result, whose failure is reported through errorText(), in place of readArgument and .error(). That read should reject an unrecognised kind while decoding, with a path like "source.kind: ..." in front, so the hand-written "no source kind" message disappears. I still need to confirm that the enum reader for SourceKind fails on unknown strings rather than defaulting. I also need to see exactly what it says, because the old error text was specific and some test may assert on it. The same holds for DetectionType: an unknown detection string should now fail the whole files argument, rather than being silently counted nowhere.

One edge worth noting is that the typed overload no longer returns a failure for a bad kind. It can only receive a valid enumerator unless someone casts, so sourceMessage's switch is the only remaining guard. The classification and counting logic is otherwise unchanged. T01 containers are still reported first, "unknown" with unsupported still gets a line, and midi still counts only when the file is not unsupported. Callers of the text functions elsewhere, such as the wasm bindings, the host bridge and the tests, probably need updating to the json namespace and the Result type, as the intake tests already are.

Tests should pin down several behaviours. A source JSON with kind "tape" fails with an error naming source.kind. A file with detection type "kseq-candidate" or "all-data" is counted as a sequence in the folder summary. A mistyped detection type fails the read with its index in the path. Finally, image sources still get their image messages while only folder sources get the scan summary.